Some tests build numbered words and clues by converting the same number to text twice per entry, or by joining a one-character string literal to a number. The helpers should read more cleanly and convert each number only once, while producing exactly the same strings.

In `NumberedEntries`, every loop pass calls `std::to_string(i)` twice, once for the `"w"` word and once for the `"c"` clue. I will convert the number once into a local `number` and reuse it for both. This turns the one-line loop into a braced body. The entries stay "w1"/"c1" through "wn"/"cn". In `A199WordListIsTakenInListOrder`, the expected word is built as `"W" + std::to_string(i)`. A single character needs no string literal, so I will use `'W'`. That still calls the `char` + `std::string` overload of `operator+`, because the right side is already a `std::string`. The risk is writing `'W' + i`, which is integer arithmetic and not text. The conversion must stay on the right-hand side.

I prefer a local variable and a char literal over a formatting helper. They keep each call site readable and pull in nothing new. The same cleanup belongs in `ClueNumber`, `WriteWordListWL` and the WL test's 210-entry loop. No new test is needed. The existing checks should keep passing unchanged: 200 slots, W1 to W199 in order, "c199", `ActWordCount` 199 and `ActError` 1. They show the output is identical.